The simulated-server test for whether a plate record carries an archive picture is disabled. The server manager cannot yet retrieve archive frames. Records pushed as server text should come with the JPEG frame from their camera closest to the event time. The latest-plate query should return that picture decoded to raw pixels. Then the feature works end to end, and the test can be enabled and pinned to exact values.

Right now the test is prefixed DISABLED_, and its comment says it waits on archive frame retrieval in the server manager. The scenario starts one server with two cameras and pushes a 4097 message on channel 0 with a timestamp and num=PIC1. It then expects the queued record to hold a JPEG, meaning the first bytes are 0xFF 0xD8 and the size is over 2. Its time should be within ten seconds of the stamp. KeloGetLatestPlateNumber with a buffer should return 0 and give size equal to width * height * 3. Until the server manager answers frame requests for a given camera and time, no picture can be attached. That is why the test stays off. I probably need to teach the manager to request the archive frame nearest the record's timestamp. Then it has to store the JPEG with the record, and decode it to RGB when the latest query asks for raw pixels.

Once that works, I want the test to do more than accept any positive width. It should check that the number is "PIC1" and the camera is 1, so channel 0 maps to camera 1. Width and height should be exactly 640 and 360, which is the simulated camera's default picture size. The decoded latest-plate result must keep the same number and dimensions, so the JPEG and raw paths agree. I rename the test to drop DISABLED_ and rewrite its comment to describe the behaviour.